The tests have no quick way to build a catalog entry that carries real, reproducible program bytes, or to check that the bytes survive a write and read-back. That makes it hard to cover catalog reading, including corrupt page ranges. I want a simple way to make such entries and compare their contents.

The fixture header has `DeviceFixture` and nothing that builds a `TDevCatalogEntry`. For every test that needs one, a set of fields has to be filled in by hand: `cat_num`, `prog_num`, `prog_size`, a `ProgramImage` buffer, `file_bin_valid`, and the name through `StringToCatalogEntry`. The catalog reader is also being made to refuse a `last_page` below `first_page`, and that needs tests that write programs and read them back. So I am adding an inline builder to the same namespace. It fills the buffer with a small LCG that takes a seed, which keeps the data deterministic and gives different programs different bytes. I am not using random data because it would make failures hard to reproduce.

`cat_num` defaults to -1 so the catalog chooses the slot. Tests can still pin a slot when they need to. I am also adding a byte-sum helper. Tests can compare a read-back image against the original cheaply with it, though a sum is weaker than a full compare and will not catch reordered bytes.